When a seek lands a short distance ahead and the reader decodes on rather than starting fresh, every H.264 frame on the way is still copied out to the output frame, even though only the target frame is wanted. That wastes time on exactly the seeks meant to be cheap. Frames on the way should no longer be copied out, except when writing into the caller's own frame, and the target must still come out exact. The tests should also check, for every H.264 stream, what decoding past the last picture does, and the case list should stay affordable to run.

Today the decode-on branch of seekFrame is used when the target lies ahead by more than zero frames and no more than whole_frame_rate, and is at least `leading`. It calls deliverNext in a loop until current_frame reaches n or a nonzero result comes back. Each call delivers a full picture, including copying it into the output planes. Only the last one survives, so for a seek up to about a second ahead almost all of that copying is thrown away.

I plan to set a skip_output flag on the delivery state before each deliverNext call. It is on for every step except the one that produces the target, meaning only while current_frame + 1 < n, and it is cleared after the loop so later reads behave normally. I limit it to decoder_reorders(r) and to the case where output does not go into the caller's own frame. For the caller's own frame the intended behaviour is that frames on the way are still written. Whether the library's own reordering path can honour such a flag needs a separate look, so I leave it untouched rather than guess. The flag itself, and deliverNext checking it, belong in the delivery code and still need to be written there.

Edge cases. An error or the end of data during the loop still breaks it through `result`, and the flag is reset on every exit from that branch. A one-frame step never skips, because current_frame + 1 < n is false on the only pass. When the target is reached, the output holds a genuinely decoded and copied picture. It is not left over from before the seek.

The tests. The parameterized H.264 test already seeks backwards, forwards past the decode-on distance, to the last and first frames, to the same frame twice, and reads on after a seek, comparing each frame with ffmpeg's. That already pins the skipping: a skipped copy that wrongly hit the target, or a flag left set afterwards, shows up as a mismatch. I also add, right after the in-sequence pass ends, a step that decodes past the last picture with Decode_Next_Picture_No_Reorder. It checks that end_of_data goes from 0 to 1, that the result is decode_result::exhausted, and that the last picture is still in the frame. This covers every H.264 stream and both output modes, instead of the one elementary stream the standalone test used.

That lets the standalone end-of-data test lose its loop over two cases. It keeps only the MPEG-2 stream with B-frames, where decoder_reorders is false and the library reorders. It still asserts the black luma (value 16) after the end and that the next mpegInGetNextFrame returns 2. Its rename says it is now about the library's reordering only.

On the case list, I fold the transport-stream coverage into a single quick case, DefaultTransportQuick with exact match and own output, and drop the High444 transport case. High444 is still covered as an elementary stream with PSNR matching. The parameterized test now does more work per stream, so trimming probably keeps the suite's running time in check.